Several source and test lines are longer than the project's column limit: a long EXPECT_EQ in the prompt tests, an initializer list, the usage text and some comment alignment. The code should be reformatted to the project's style so the formatter reports nothing, with behaviour unchanged.

In the prompt test that checks definitions are saved for the next run, the EXPECT_EQ comparing ReadFile(ini) against the expected "[Root]\nUDFList=..." text is written on one line, and that line runs well past the column limit. Other files have the same problem: a brace list of cases packed several to a line, an OrOutOfMemory call, usage text lines, trailing comments aligned too far out, and an empty catch block spread over two lines. These are formatting drifts, not bugs.

The fix is to break the call after its first argument and put the expected string on the next line, indented to line up with the open parenthesis, as the formatter would. I keep the string literal whole rather than splitting it with literal concatenation, because it is the exact file content under test and easier to read in one piece. The assertion stays the same, so the test still pins the saved INI content exactly.